zefirel-sim only prints its version when `--version` is the sole argument. Any other placement, such as together with other options, goes to the option parser. `--version` should work wherever it stands on the command line, and be handled like `--help`, so the simulator's command line behaves consistently.

Right now `main` checks `argc == 2` and `argv[1] == "--version"` before it even builds a `SimConfig`. So `--version` is a special case outside `parseSimOptions`. It probably doesn't show up in the generated help text either. Since the option parsing is moving to CLI11, the parser can own `--version` through its version flag. That flag raises `CallForVersion`, which `parse` turns into a new `EOptions::Version` result. `main` then only has to switch on it and print "zefirel-sim " plus `ZEFIREL_VERSION`, returning 0, just as it does for `EOptions::Help`.

I'd rather extend the result enum than keep the argv pre-check, because the pre-check misses every case except exactly one argument.

The output string now lives in two places, so they need to agree. Both must stay the same as before. I still need to confirm that every other switch over `EOptions` handles the new value.

A test should pin down that `--version` alone yields Version, that it does so after another option, and that `--help` still yields Help.